Fault injection for update and activation steps all goes through one shared list in the trust layer. That list mixes package-activation steps with launcher game-update steps and manifest-cache steps. Each area should own its own step names so the trust layer stops knowing about launcher internals. Injecting a failure at a given step should keep working as it does today.

In this activation file, the helper `Fails(ActivationStep)` forwards to `ActivationFaultInjected`, which comes from `trust/activation_faults.h`. Other callers use the same single `ActivationStep` enum. The launcher uses it for extraction and install steps such as `RemoveStaleGameFolders`, `WriteGameFile` and `CopyFirstInstallPending`. The manifest fetch code uses it for its cache writes. That ties every area to one header in trust. I could keep the shared enum and only move the launcher names out, but a single list would still hold unrelated steps. So I am splitting it. Activation keeps its own step header, the launcher gets `GameUpdateStep`, the manifest cache gets `ManifestCacheStep`, and every caller goes through a generic `Core::ReachStep`.

In this file the change is small. I swap the include for `trust/activation_steps.h` and have `Fails` call `Core::ReachStep(step)`, so an injected fault still makes `Fails` return true. I still need to check that `ReachStep` is overloaded or templated for every step enum it is now given, and that the mechanism the tests use to pick a step still resolves these step names. A test should inject each activation step, one of the game-update steps and each of the two manifest-cache steps, and confirm the same failure path runs as before.